A restore currently overwrites the records in use with the chosen backup and keeps nothing of what was there. If someone picks the wrong or an older backup, every change since then is lost with no way back. Before the records are replaced, a copy of them should be kept beside them, and only the few most recent such copies should be kept so they do not pile up. If that copy cannot be written, nothing should change. Records too damaged to read must still be replaceable, since repairing them is often why people restore. The user should be told whether a copy will be kept, and the confirmation should show the backup's date and its number of students.

Today `PreparedRestore::commit()` opens the existing records and finds their `sqlite3_file` so it can lock them exclusively. It then moves the prepared file over the target with `ReplaceFile`. Nothing of the old records survives. `prepare` checks the backup, but the only result it keeps is the check outcome, so the confirmation cannot say how old the backup is or how many students it holds. I will have `ReadBackupOnce` return the source's modification time. It already has the file open and has `fstat`ed it, so I can convert `st_mtim` to milliseconds there instead of statting the path a second time. When the integrity check passes, `prepare` will also count `main.Students` on the fresh copy.

The copy has to match the file that gets replaced exactly. If I copy first and replace later with no hold in between, another writer could commit in that gap and its change would be in neither file. So when a copy is wanted, I open a write `Transaction` on the old database and keep it until the replacement is done. Inside it I write the copy with `WriteRecordsCopy` into a private `ReplacementFile` whose name is the records' name plus `.before-restore-` and a local timestamp. I use `Existing::Keep` so it never overwrites a file already there. The regex I match names against accepts an optional `.N` suffix, probably for a second restore in the same second. The copy is committed before `ReplaceFile`. If the replacement then fails, I remove the copy, because the records it duplicates are still in place. If the copy fails, I throw an error that names the copy's path, gives the reason, and says nothing was changed.

Damaged records are the awkward case. Starting the write transaction on a file that is not a database, or is corrupt, fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Refusing to restore over it would defeat the point, so for those two codes I skip the copy and continue. Any other error, a busy database for example, is rethrown. The UI needs to know this before asking the user, so a separate `RecordsCanBeCopied` tries a read transaction. It treats a missing records file and the damage codes as "no copy". Other failures count as "can copy", since the restore will meet them again and report them properly. `commit` takes a `KeepReplaced` choice and returns the path of the kept copy, or an empty string when none was kept. Callers need a look so they pass the choice and can mention the copy afterwards.

Pruning runs only after a successful replacement. I list the files in the records' folder with the copy prefix and keep only names that match the exact stamp form, so unrelated files someone saved there are never touched. I leave the one just made out of the list and sort the rest newest first, by stamp and then by number. Everything from index `kKeptRestoreCopies - 1` onward is removed. Because the new copy is always excluded and always kept, a clock that has jumped backwards cannot get it deleted.

Sorting stamps as strings works because `yyyyMMdd-HHmmss` is fixed width. Hidden and System are in the entry filters so that no matching file slips past the listing.

Tests should check these things. A restore leaves one copy with the old contents and private permissions. Repeated restores leave only the newest copies. A copy that cannot be written leaves the records untouched and reports it. Damaged records are restored with no copy left. The backup's modification date and student count come through to the confirmation.